Rows that were deleted from a table are invisible today, even when their bytes still sit intact on the data pages. For recovery that is exactly the data people are after. I want the deleted rows that still read cleanly to be browsable, exportable and printable (for example with `rows --deleted`), each one given exactly once. A live row must never turn up among them, and damaged leftovers should simply be skipped.

The reader only reaches live rows now, through the row page index. On a data page, a deleted slot keeps its offset in the slot table with the high flag bits set (0xC000), so its bytes can still be found. Two traps come with that. First, a deleted slot's offset can coincide with another slot's offset. If I take every flagged slot at face value, I either emit the same deleted bytes twice or report a live row's bytes as deleted. Second, a flagged slot may hold garbage that fails to decode. So the walk has to remember which offsets it has already handed out and which belong to live rows, and it has to count and fetch only the rows that read.

Deleted rows have no index to jump into, so they are found only by walking pages. The browser, the export job and the rows command all need to share one walk, plus a count so that totals and page counts stay meaningful. The browser also has to reset its deleted state when the selection changes. I'll write a reader test with one live row, two deleted rows, and two extra flagged slots: one points at a deleted row's offset and one at the live row's offset. The fetch must return only Bo and Cy. It must overwrite the stale third entry of the buffer with an empty string, return 1 here, and leave `cursor.nextRow` at 2. The readable count must come to 2, the same as the fetch.